The throughput benchmark for quorvel-convert only measures whole-folder conversions with one and two jobs. It says nothing about the pipeline features: writing a worksheet to standard output so it can be piped into another program, and splitting a folder into shards that GNU parallel runs side by side. We want figures for both. For each large workbook, compare converting its first worksheet to a file against converting it to standard output piped into wc -l. For the small folder, compare four shards under GNU parallel against a single run with two jobs. Without these numbers we cannot tell whether either feature costs too much.

Today `timeRun` does two jobs in one place. It builds the converter command line for a folder with a given job count, and it times that command through `std::system`, taking wall time plus the CPU time of child processes from `childCpuSeconds`. `measure` calls it for the small and large folders and prints the results. Nothing runs any shell pipeline other than the plain converter call, so neither piping to stdout nor sharding shows up in the numbers.

My first step is to split the timing out into a `timeCommand` that takes any shell command string. `childCpuSeconds` reads the resource usage of children, so CPU spent by wc, by parallel and by each shard it forks should end up in the total once they have been waited for. That makes the CPU column fair for pipelines as well. `timeRun` then just builds its command and calls `timeCommand`. I also want a small quoting helper `q` so the single-quote wrapping isn't repeated by hand. It still breaks on paths that contain a single quote, the same as the existing code.

Both new comparisons need best-of-N over two alternatives. Instead of copying the repeat loop, I'll write `bestOf`, which takes a vector of `std::function<Timing()>` and runs them in turn on each repetition, so drift over time affects both sides roughly equally. It keeps the lowest wall time for each. That depends on a default-constructed `Timing` having a very large `wall`; I need to check the struct's initializer, because a zero default would mean nothing ever replaces it. Each lambda that writes output clears that output before running, so the removal sits inside the closure, next to the command it belongs to.

For standard output I run `--sheet-index 1` on each large workbook, once with `-o` pointing at a file in scratch and once with `-o - | wc -l >/dev/null`. I print one table row per workbook, with a ratio of pipe wall time to file wall time. I get the workbook list by iterating `largeIn` and sorting the paths, because directory iteration order isn't stable. That also covers the case where `--large-workbook` supplied the files. If the list is empty the table is skipped. I'm assuming `largeIn` exists even when `large` is 0, since it is created earlier in `main`. That needs a check, because `directory_iterator` throws on a missing directory.

For shards I compare `-j 2` against `seq 0 3 | parallel -j 4 ... -j 1 --shard {}/4`. Both use `-r --layout mirror` into the same output directory, which gets cleared before each run, so the shards produce one combined tree as a single run would. GNU parallel may not be installed. I test for it with `command -v parallel` and print a note pointing at scripts/setup rather than failing. That script probably needs to install parallel, and the header comment should describe the new sections and headers I'm adding (`<algorithm>`, `<functional>`).

The results to watch are the printed ratios: pipe wall time over file wall time, and shard wall and CPU time over the single run. A non-zero exit from `timeCommand` only prints a warning, so a broken `--shard` or `-o -` would still produce figures. I should confirm once by hand that the mirror output from the shards matches the single run, and that wc receives real lines.